In the form properties dialog, when the default text is longer than the limit and the user answers Yes to shortening it, the text is cut at exactly the limit in its stored form, where line breaks are "\r\n". If the cut lands between the CR and the LF, a lone CR is left at the end. A line break should be kept whole or dropped entirely, as the accessory properties dialog already does, so the shortened text never ends with half a line break.

Today `TfrmFormPropsCls::checkDefaultText` handles a Yes answer by putting `ShownLineBreaks(text.left(MaxDefaultTextLength))` into `Memo1`. The text is in its stored form, with "\r\n" line breaks, so each break counts as two characters. When the limit falls on the CR, the left part ends in a lone "\r". That CR then goes back into the memo and from there into the page's `DefaultText`. `TfrmPropertiesCls::confirmChecks` already solves the same problem for the accessory text with an inline `left` followed by dropping a trailing '\r'. The form dialog never got that fix.

Rather than copy the inline fix a second time, I'll add one helper, `LeftKeepingLineBreaks`, next to `ToAnsi` and `MessageText`. It is templated so it serves both the `QByteArray` in the properties dialog and the `QString` in the form dialog. It takes `left(limit)` and drops a trailing '\r' only when something was really cut off (`kept.size() < text.size()`). That way a text that fits is returned untouched. Both dialogs then call it, which keeps their behaviour the same. The only new guard is the size check, which doesn't matter on the over-limit path where they call it.

The test should cover where the cut can land, with the limit of 2048. In one case the 2048th character is the CR of a break, using lines of 681 letters. The same case with one-letter lines checks that many short lines change nothing. In another, the cut lands just after an LF, with 62-letter lines making 64-character blocks, and the break must stay. In the last, the cut lands inside a line, so those letters are kept. Each case should check exactly one message box, an accepted dialog, a stored size of at most 2048, the exact expected bytes, and that every CR in the result is followed by an LF.